When the serial device is unplugged while a port is open, the failure currently shows up only as ordinary error reports. The port should instead close cleanly, as the close button closes it, with a single warning. Also, a click that arrives during a running action should not start a second one.

Right now Guarded runs a handler and sends any std::exception to dialogs_.errorReport, so a port failure looks like any other error. Nothing closes the port when its device has disappeared. The actions behind the port and log-page buttons also run directly. A running action spins the event loop through its progress and its dialogs, so a second click can get in and start another action against the same port or track table. I will catch PortFailure in Guarded ahead of std::exception. When deviceGone() is true I call PortLost; otherwise the message still goes to the error report.

For the re-entry problem I am adding Exclusively. It does nothing while actionRunning_ is set; otherwise it runs the action through Guarded, clears the flag, and then calls CloseLostPort. Closing the lost port only after the action ends means the port is never torn down underneath a running action, which is better than closing it straight from inside PortLost. Every button handler and the command-line decode need to go through Exclusively. The reader thread's loss report is only posted to the event loop and is tagged with portGeneration_, so a late report from an earlier port, opened before the current one, gets ignored.

Tests should cover three things. A click during a running action is dropped. A device loss produces one warning and one close. A non-loss PortFailure still reaches the error report.